The analytics tests leak state into whatever runs after them. The fixture sets time-outs and lets installs change the client's address, app name, installation id and server time. It adds a capturing provider to the process logger. It leaves the completion step of a finished post sitting in the main-thread queue. The proxy test sets and unsets environment variables and never restores them. As a result, later tests can behave differently depending on run order. Each analytics test should leave the process exactly as it found it.

Today the Analytics fixture adds a capturing provider to k::Logger() and calls TAnalyticsClient::SetTimeouts(2000, 3000). Its destructor only calls WaitForPosts(5000). That waits for posts under way, but a post that has finished may still have its completion step queued on the main thread. That step would then run during some later test. The class-wide client state is also never put back: BaseAddress, App, InstallId, ServerTime and both time-outs. Neither is the logger's provider list. EnvironmentProxiesAreNotUsedForLoopback calls setenv for five proxy variables and unsetenv for no_proxy and NO_PROXY, which changes the process environment for good.

My plan is to restore state with RAII members declared first in the fixture. Declared first, they are constructed before the fixture adds the provider and changes time-outs, and destroyed last. That lets them restore things only after the destructor body has waited for posts and drained the queue. For the client I want a nested TAnalyticsClient::TScopedState that snapshots those six fields under State().Lock and writes them back on destruction. I will make it non-copyable. For the logger, k::TScopedLogger presumably does the same for the logger; its exact behaviour still needs a look. For the environment I'll use testsupport::TScopedEnv, with std::nullopt meaning "unset for the scope". Since the guards can't be copied, I'll keep them in a vector of unique_ptr. The destructor will call platform::MainThread::Drain() after WaitForPosts, so no queued completion outlives the test.

In the same spirit, the logging tests need cleanup guards for the targets they register. The shutdown test should use a TLog of its own instead of shutting down the shared one. A good check is to run the suite shuffled or repeated and confirm that no test sees another test's time-outs, install id, proxies or log providers.